When the program replaces a file, the new file takes its permission bits, owner and group from a fresh look at the old file's name. Another user of the folder may have exchanged that name in the meantime. The new file should instead take the access of the file the run actually read when it copied it. Access should also be kept in one shared way everywhere, including the rule that covers a group that could not be given.

Today KeepAccessOf(file, replacement) calls lstat on the old file's path at the moment it replaces it. If the lstat fails with ENOENT, the new file is owned like its folder. If the entry is not a plain file, nothing is done. Otherwise the code opens the new file with OpenOwnFile, calls KeepOwner, then calls SetMode with the bits masked to 0777. TakePermissionsOf does much the same but adds a rule: if the group could not be given, the group bits drop to what others may do. KeepAccessOf lacks that rule.

I want callers to pass the struct stat they recorded from the descriptor the file was read through, with null meaning no file had the name. I also want both paths to go through one helper, profile::KeepAccess, which does the owner first and then the mode, so the group rule applies to replacements too. The path-based overload stays for files no run has read, such as a program folder's picture. It should look through OpenFileToRead and fstat instead of lstat, so a link or folder raises. Any error other than kErrPathNotFound keeps its own access, and a missing file falls through to OwnLikeFolder. Callers that already hold the stat need a look to switch to the new overload. Tests should pin several cases. A replacement keeps the recorded bits even if the name was swapped after reading. A null stat means the file is owned like its folder. A non-regular source changes nothing. A group that could not be given is narrowed to the others bits.